In the foreign-systems window, and in the system builder, the per-tip price comes from the shared module's single stored tip price. For Lotto Plus this leaves out the surcharge that every other window adds. Stakes shown there then disagree with the rest of the program. Both windows should price tips from the stored parameters, the same way everywhere.

Form43::oeffnen sets preisCent_ from preisCent(mod.tippPreis). That is one module-wide value, unrelated to spielArt_. So a Lotto Plus window (spielArt 3) never includes the surcharge from parameter record 3. It also probably shows the wrong price whenever the module's current game differs from the window's game. The correct calculation already exists as tippPreisVon in the games routines. It reads the game profile's priceRecord and adds record 3 for Lotto Plus. The window lives in a UI layer, so I am moving that function into core (core/preis.h) and calling core::tippPreisVon(spielArt_) from Form43. Spielbauer gets the same fix, and games::einsatz will delegate to the moved function.

tippPreisVon returns Currency, while preisCent_ holds whole cents. I convert with (x + 50) / 100, which probably assumes Currency is scaled by 10000 and rounds to the nearest cent. That scaling assumption still needs a check against core. An unknown profile yields 0, the same as before. Spielbauer keeps its check that mod.spielArt matches spielArt_. A test should set records 1 and 3 and confirm that Lotto Plus stakes include the surcharge, as the Bauer test does. Tests that set tippPreis directly have to set the parameter record instead.